Today, when the application server requires a login, remote calls simply fail with the server's refusal. The operator should instead be asked for a password, whether from a file or environment, a desktop dialog, or a no-echo prompt. The call should then go through. Sessions should also be closed when the host exits.

At present TNetConnection::Call opens the connection if needed and sends the request, and a 401 from the server just becomes an error for the caller. I want the host to supply a password through a small interface declared in this header. That interface is an abstract class that is asked for the operator's password, with the reason the last try failed, and returns nullopt when none can be given. The connection code can then stay unaware of Qt dialogs or terminals. Keeping the pointer not owned, set by the Shell and cleared in its destructor, matches how SetFwkObserver already works.

The edge cases are these. The first ask gets an empty problem. A cancelled dialog fails with the server's own message. A "Tentativas demais" refusal stops retrying. Login is tried at most three times, and the original call is retried only once. Tokens are kept per host:port, and LogoutSessions posts Logout to each server and forgets them. Tests should set an operator's password on the test server and check the prompt, the retry, and the failure paths.